The data page treats its on-screen widgets as the record of truth. Clearing, exporting to Excel or CSV, and the check before a settings change all count rows in the data table and read cell text. The current group or sample name comes from a label. Counts are found by scanning the named-set table. Statistics are kept in step by listening to the table's model signals. The result is that storage, counts and exports can drift from what the widgets happen to show. The page's data should be held in one place, independent of the view, so that these operations all agree with what is actually stored.

Today clear_data decides whether to ask for confirmation by looking at ui->tableWidget_data->rowCount(). It takes the name from label_currentName1 or label_currentName2, depending on the workflow. It then calls clear_group_data or clear_sample_data on the database, resets the statistics and sets the table to zero rows. Last, it looks up the named row with _checked_named_row so it can store a count of zero, and it quietly skips that step when no row is checked. Export works the same way: _write_exported and _exported_rows take the count from the widget, and _exported_row reads each EXPORTED_COLUMNS cell through _cell. Every decision depends on what the QTableWidget and the labels currently contain.

That coupling is the real problem. The label text, the checked row in the named table and the data rows are three separate views that have to be kept consistent by hand. The statistics are only correct because _setup_data_table marks them stale on the model's data, row, reset and layout signals. An export copies whatever text a cell holds rather than the value and verdict the page computed. I want the rows, the current name and the current count held in `book`, a model that owns the open database. The widgets then only show what the book holds.

With that in place, clear_data asks book.row_count() and book.current_name(), and it returns early if the name is empty or the book is not open. Before, a missing database raised DatabaseError inside the try, which led to the "Clear data fail" message. Now it is a silent return, and I accept that. The two clear calls become one call, clear_values(workflow, name). _clear_data_rows(workflow) handles the statistics and the visible rows together. book.set_current_count(0) replaces the lookup of the named row. _show_current_count() runs afterwards either way, so the displayed count reflects the book even when storing the count fails. Each exported row is built from book.rows()[row].shown, extra_text and verdict_text(book.verdict(row), chinese). That keeps the output in the current language and independent of the cell widgets.

I keep the generation guard in _exported_rows and check it against book.row_count(). The progress dialog lets events run, so the instrument can go away mid-export. In that case `row >= book.row_count()` must still throw rather than produce a partial file. This only works if the book's rows are cleared along with the page whenever _page_generation moves on, which I still need to confirm.

Other parts of the page have to follow. _setup_data_table no longer needs the stale-statistics connections. _load_current_data and _batch_insert_data read through the book and call set_rows before the dialog can run events, so a live value arriving during the fill still lands after the loaded rows. _first_scale reads book.first_extra(). receive_live checks book.is_open(). _save_live_value stores the value and count through store_value instead of an explicit transaction plus a restore of the count cell. _increment_named_count applies only when the workflow and name match the book's current ones. The named-table helpers that read keys and check states from cells give way to _names_of and _show_current_named.

Tests should pin several behaviours. Clearing with rows present asks first, and the book and the table both end up empty with a count of zero. Clearing with no current name, or no open book, changes nothing. A failed clear_values leaves the rows intact and shows the failure message. Export yields one line per book row, with the shown value, extra text and verdict in the current language. An export interrupted by a page reset writes nothing. A live value saved while nothing is selected is refused, and a failed store leaves the count unchanged.